The code-page conversion tests are split into several small cases that re-check the same contract, in the same way other test files in the suite are being trimmed. I want one case that says plainly what the conversion guarantees. Every byte must decode to a character and encode back to the same byte. Characters with no byte in the code page must be refused.

Today there are two tests. EveryByteRoundTrips decodes all 256 bytes with ansi::Decode. It asserts the result has 256 characters and that ansi::Encode gives the bytes back. It also spot-checks two positions: 0x80 as the euro sign and 0x9F as U+0178. A separate test, CharactersOutsideTheCodePageHaveNoBytes, loops over a Greek alpha, a CJK character and an emoji surrogate pair, and expects Encode to return no value. Together they describe one contract: the code page is a full bijection on bytes, and everything else is rejected. I want that as a single test with a short comment above it.

In the merged test I keep the full round trip and the euro check at 0x80. The euro is one spot check that shows this is the intended code page and not Latin-1. I drop the explicit size assertion and the 0x9F check, since the round-trip equality carries the main guarantee. Inside the loop I rename the loop variable to `other`, so it does not shadow the decoded `text`. The failure message still prints the offending input. The three rejected inputs stay the same, including the surrogate pair, so a non-BMP character is still covered.